The benchmark and test sources include project headers by directory-qualified paths such as "bench/window_bench.h" and "window/main_window.h". Those paths tie each source to one folder layout, and other sources have moved away from that style. Includes should name the header alone, so these files build under the project's current include setup.

This window benchmark includes its own header as "bench/window_bench.h" and the window as "window/main_window.h". Both paths assume the include root sits above those folders. The sources that change with it (the soak test, the main window test, the other benchmark) are all dropping the folder prefix, and they now use names under form:: such as form::CellIndex and form::CellCount. That probably comes with a build that puts each header's directory on the include path directly. If this file keeps the old prefixes, it likely fails to find its headers, or it depends on a second include root that the other sources no longer use.

The fix is to write the bare names, "window_bench.h" and "main_window.h". Nothing else in this file touches the renamed symbols, so no code change is needed here. It still needs checking that no two include directories hold a header with the same bare name. The test is that the benchmark builds and still runs one Calculate through the offscreen MainWindow.